The provider names disk-related instances (drive device IDs, drive location positions, firmware and stat instance IDs) straight from each disk's raw serial number. Every class should instead name a disk by one serial chosen consistently per disk, so the same disk keeps the same identifying string across all classes.

Today each instance class derives names from `_serialNumber` on its own. `QDT_OLDiskDrive::_deviceID`, `QDT_OLDiskDriveLocation::_physicalPosition` and `QDT_OLDiskDriveFirmware::_instanceID` use it directly, and `QDT_OLMediaAccessStatData` repeats its own whitespace check instead of calling `_hasSerialNumber()`. Nothing decides centrally which serial a disk should be named by, so any adjustment to a raw serial would have to be repeated in every class. I want an `OrbalSerialNames` object built once per controller, handed to the `OrbalEnclosureInstance`, `OrbalDiskInstance` and `OrbalTargetInstance` bases, and exposed as `_namingSerial`.

This enclosure firmware class only needs its constructor to accept `serials` and forward it to the base. The enclosure, disk and target classes all need the same change, and whoever constructs them still needs a look. Tests should check that the drive, location, firmware and stat IDs for one disk all use the same naming serial. They should also check that disks without a usable serial still fall back to the controller/box/bay key.